A full-screen presentation on the navigation stack can only slide up from the bottom and slide down on dismissal, and it always hides the pushed screens below it. Some screens need a different entrance and exit, such as a fade or a card that grows from a tapped element, with the screen underneath still visible. Callers, including the sub-screen helper that presents from an opener widget, should be able to hand over their own transition object. That object animates both the presentation and the later dismissal. Interrupting, the animating state and non-animated calls must keep working as they do for the built-in slides.

Today presentFullScreen takes only the screen and an animated flag. m_presented is a plain vector of QPointer<QWidget>. layoutScreens treats any presented screen as covering, so the top pushed screen is hidden whenever presentedScreen() is non-null. The only animation is the built-in slide driven through runTransition and tracked by m_transition. isAnimating and finishTransition look at that animation alone.

To let a caller bring its own animation, each presentation has to remember more than the widget. I plan to change m_presented into a small Presented struct. It holds the screen, a QPointer to the ScreenTransition (held weakly, so a caller that deletes its animator does not leave a dangling pointer), and an overPresenter flag. The dismissal then reuses the same animator that presented the screen, with no second argument to dismiss. I keep presentedScreen() returning the widget. In layoutScreens, "covered" becomes true only if some live presentation is not overPresenter, because a custom transition animates over the screen below and that screen has to stay shown. push's raise loop and the other loops that walk m_presented need the same change to the struct.

The animation itself runs through a new runCustom helper. It returns false when there is no animator, so callers can fall back to the slide. Otherwise it builds a shared ScreenTransitionContext stored in m_customRun and calls animateTransition. When animation is off, it skips the context and goes straight to the ending callback, which still calls animationEnded, so the animator always hears that the run is over. The ending clears m_customRun before it calls the caller's done. isAnimating must also report a custom run that is not yet complete. finishTransition has to interrupt the context's animation and, if the animator left the run incomplete, cancel it and complete it with false, so that a new push or dismiss during a custom run does not stall. SubScreen::present passes the transition through.

Tests should pin these down. The screen below stays visible during and after a custom presentation, and is hidden with the default one. Dismissal runs the same animator. A non-animated call yields exactly one animationEnded(true). Interrupting a running custom transition ends it with false, and isAnimating turns false afterward. A transition deleted before dismissal falls back cleanly.